A generic prefix search on a text key has no test for a search value that ends in the first half of a surrogate pair. Such a search should find exactly the texts starting with that value. Its continuations should run on from after those texts and from before them, like any other prefix. This is needed so the case stays correct.

The oracle tests for key conditions cover generic searches. None covers a value cut in the middle of a UTF-16 character. A prefix like "a" followed by the high surrogate D83D is a plausible input. It arises when a user's text is truncated. It is also the awkward case for any code that compares or increments by code point rather than by code unit, because the upper bound of the prefix range has to be formed from a lone surrogate. I am adding a test rather than assuming the current code gets it right. If it fails, the fix belongs in the key's search code, which still needs a look.

The table brackets the prefix. It holds "a" and "ab", which sort outside the range. It holds a text with high surrogate D83C before it, several with D83D (U+1F600, U+1F680, and U+1F600 followed by "x"), one with D83E after it, and "b". The test calls bSetSearch with the prefix and asserts it succeeds. It then checks three things: the found rows are exactly those starting with the prefix, the forward continuation yields rows greater than the prefix that do not start with it, and the backward continuation yields rows less than it. Those comparisons follow code-unit order on std::u16string.